The embedded web interface cannot rely on two ordinary browser features. When the page calls confirm(), the user gets WebKit's built-in dialog, not a normal desktop question box with the app's name on it. Web notifications also do not reach the desktop through the app's own notification service, and clicking one does nothing for the app. The page's confirm() should open a native modal question whose OK/Cancel answer reaches the script. The interface should be able to show system notifications without a permission prompt, and clicking one should bring the app forward and tell the page.

Right now WebHost builds a web context and a view, registers the app scheme, sets up content and policy handling, and leaves dialogs and permissions to WebKit. It has no handler for "script-dialog", "permission-request" or "show-notification". A page confirm() therefore gets WebKit's default dialog. Notification permission requests and the notifications themselves also go down WebKit's default path, so they never pass through the platform notifier the rest of the app is gaining, and a click on one cannot reach either the app or the page.

For confirm() I hook "script-dialog" and act only on WEBKIT_SCRIPT_DIALOG_CONFIRM. For alert, prompt and beforeunload I return FALSE so WebKit keeps handling them. I build a GtkMessageDialog with OK/Cancel. It is modal, destroyed with its parent, and titled with config::product_name. It is parented to the view's toplevel only when that toplevel really is a GtkWindow. The message goes through "%s" so any percent signs in the page's text show up as written. The dialog is non-blocking, so I take a reference on the WebKitScriptDialog. In the response handler I set confirmed to response == GTK_RESPONSE_OK, close the dialog, unref it and destroy the box. Any other response, including closing the box from the window manager, counts as Cancel, which is what a page expects.

For notifications I seed the context's notification permissions with the origin of config_.start_url. That way the interface is allowed from the start and never prompts. As a second line, the "permission-request" handler allows a request only when it is a notification request and shows_interface() holds, and it denies everything else. This changes behaviour: other permission kinds are now denied outright instead of taking WebKit's default. I think that suits an app shell, but it deserves a check against what the interface asks for.

"show-notification" goes to a new show_notification member. If no notifier was supplied, it returns false and WebKit's own display stays the fallback. Otherwise I read the title and body, turning null into an empty string, and hand them to the notifier along with a click callback. That callback holds a shared_ptr that owns a GObject reference to the WebKitNotification, so the object stays alive as long as the system notification can still be clicked. On click the callback runs the notification_clicked_ hook, if one is set, so the app can raise itself, and then calls webkit_notification_clicked so the page's onclick fires. The callback also captures this. Whether the notifier can call it after WebHost is gone still needs a look. The result of show() is discarded on purpose: the handler returns true and reports it handled either way.

Other pieces have to change with this. WebHostOptions needs a notifier field, and WebHost needs a notifier_ member, a way to set notification_clicked_, and the show_notification declaration. The launcher has to pass the Linux notifier through. The startup code is already being reworked to hand &notifier_ into LauncherParts.

Tests should check that an OK response confirms and that Cancel or a window close does not. Non-confirm dialogs must be left to WebKit. A notification permission request is allowed only while the interface is shown, and other permission kinds are denied. With no notifier, show_notification returns false. With a fake notifier it gets empty strings for a null title or body, and invoking the stored click callback runs the hook and reaches the page after the original signal has returned.